The two array kernels exposed to Python, `to_minutes` and `unique_sorted`, each carry their own copy of the same wrapper logic. That logic validates the input array, allocates an int64 result of matching length, returns early on empty input, releases the GIL for long inputs, and trims the result when fewer values are produced. The two copies can drift apart, and any new kernel would need a third. I want one shared path for this so that both functions behave identically at the boundary. Their results and error messages must not change.

Today `to_minutes` and `unique_sorted` each call `checked` with their own function name, parameter name and kind character ('u' and 'i'). Each then builds a `py::array_t<std::int64_t>` of length n, returns it right away when n is 0, and takes the data pointer, stride and output pointer. After that each runs its loop inside `without_gil(n, ...)`. The only real difference is at the end. `minute_offsets` fills all n slots and returns nothing. `run_ends` returns how many entries it kept, and `unique_sorted` resizes the result in place to that count when it is below n, with refcheck off, because the array is fresh and nothing else refers to it.

I'll move this into one template helper. It takes the handle, the names, the kind, and a callable with the shape (data, stride, n, out) that returns the count written. `run_ends` already has that shape, so `unique_sorted` can pass it directly. For `to_minutes` I'll wrap `minute_offsets` in a small lambda that returns n. The other option is two helpers, or a flag saying whether to shrink, but that just splits the duplication differently. A loop that writes everything reports n, the `written < n` check is false, and the resize never runs, so a single code path covers both cases.

Edge cases: `written` must start at n. If `without_gil` doesn't invoke the callable the way I expect, the result is then left untouched rather than truncated. Empty input still returns before the loop runs. The error strings stay unchanged because the same names go through to `checked`. I should check that `run_ends` has no overloads, since an overloaded name couldn't be deduced as a template argument. Tests should cover empty input, strided (non-contiguous) input, and duplicate runs in `unique_sorted` so that shrinking happens. They should also confirm that `to_minutes` keeps its full length.